When a control's animation marks another control dirty, and that other control comes earlier in the control list (a lamp that follows a switch, say), the earlier control's change should be redrawn in the same tick as the animation. It must not wait a frame. The tick should report both regions in control order, run the animation only once, and leave nothing dirty behind.

`Tick` fills a list of dirty regions, each control's rectangle grown by three quarters of a pixel, and returns whether anything needs drawing. I suspect it runs animations and collects dirty rectangles in one walk over the controls. If so, a control the walk has already passed can be marked dirty by a later control's animation and be missed until the next tick, which makes a follower lag its leader by a frame. I need to check `Tick` to confirm this. The likely fix is to run every pending animation before collecting dirty rectangles, rather than reorder controls or add a second collection pass that could run animations twice.

The test needs an initial `Tick` to clear the dirt left from adding the controls. Then it gives the later control an animation that dirties the first control and finishes itself. The next tick must return true and run the animation exactly once. Its regions must be the two grown rectangles, (9.25, 19.25, 30.75, 40.75) for the first control and then (99.25, 99.25, 110.75, 110.75) for the animated one, in control order. A third tick must return false, showing that the finished animation does not run again and that no dirt leaks into the following frame.